Our X11 test probe can close a window, report its _NET_WM_STATE properties and print its input shape, but it cannot tell us what a window actually looks like. Tests for translucent or shaped windows need three more things. They need a window's own pixels with their alpha channel. They need to know whether a compositing manager is running. They need a region of the screen as the user sees it after compositing. The output should be a plain, layout-independent RGBA image on stdout that tests can parse directly. The commands should be `image <title>`, `composited`, and `screen <x,y,w,h>`.

Today main accepts exactly two arguments after the program name. The first must be close, props or input, and the second is a window title that findByTitle resolves from the default root. Anything else prints the usage line and exits with 2. So every command assumes a titled window, and none of them reads pixels. The new requests don't all fit that shape. "composited" takes no argument at all, and "screen" takes a rectangle instead of a title. The argument check therefore has to work out which form it was given before it decides the call is valid. Both of those commands also have to be handled after the display opens but before the title lookup, because they must not fail with "window not found".

For pixels I'll use XGetImage with ZPixmap and AllPlanes. Its data comes back in the server's byte order and visual layout, so copying the raw buffer would tie the tests to one server's format. I'll read each pixel through XGetPixel, which handles the byte order. For each channel I find the lowest set bit of the visual's red, green and blue masks and shift the channel down by that amount. That gives plain 8-bit RGBA whatever the layout. For alpha, a depth-32 window (the usual ARGB visual) keeps its alpha in the bits the three colour masks leave over, limited to 32 bits. Anything shallower gets a constant 255. I'll write the result as a PAM (P7, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA) because its header is trivial and it carries alpha, which PPM cannot. A single writeImage helper can serve both "image" and "screen". It takes the drawable, visual, depth and rectangle.

For "screen" I read from the root window using the default visual and pass depth 24. Whatever the compositor has already blended then comes back with alpha fixed at 255, which is the "as the user sees it" meaning. For "image" I take the visual, depth, width and height from XGetWindowAttributes, so a translucent client reports its real alpha. The usage message should list all three forms.

Edge cases. The rectangle is parsed with sscanf as "%d,%d,%u,%u", and I reject it (exit 2) unless all four fields parse and width and height are nonzero. A rectangle that runs off the screen, or an unmapped window, makes XGetImage fail with an X error. Xlib's default error handler probably exits before the NULL check runs, so the "cannot read the pixels" path may rarely be reached. That needs a look if tests rely on a clean failure. The mask-shift loop assumes each colour channel is 8 bits wide. That holds for the common 24- and 32-bit TrueColor visuals, and I'll accept it for a test probe. The "composited" check builds _NET_WM_CM_S plus the default screen number, asks for that selection's owner, prints true or false, and closes the display.

The new branches that return early must call XCloseDisplay themselves. Callers on the test side will probably need helpers that parse PAM and invoke the probe. Those still need to be written or checked.

Tests should pin down several things. For a known opaque window, the image output should have the expected header, dimensions and colour. For a depth-32 window painted translucent, the alpha values should match what was drawn. "composited" should print true when a compositor is running and false when none is. "screen" on a region covering a translucent window over a known background should show blended colours with alpha 255. Malformed or zero-size rectangles, and unknown commands, should exit with status 2.